Popup text and the day list decode 8-bit strings inconsistently. The popup tries UTF-8 and falls back to Latin-1. The day list uses plain Latin-1. So bytes like 0x80 (euro) or 0x8A (Š) show as control characters, not as intended. Both should decode 8-bit text as Windows-1252.

Right now PopupQString runs a stateless UTF-8 QStringDecoder over the bytes and returns the result if there is no error. Otherwise it falls back to QString::fromLatin1. The day list widget has its own local Latin1 helper for tab captions and row texts. Latin-1 maps 0x80–0x9F to C1 control codes, so the euro sign and characters like Š are lost. The two places also disagree, because only the popup guesses UTF-8. The strings come from a Windows-era 8-bit world, so Windows-1252 is the right single interpretation. Guessing UTF-8 is fragile and can misread valid Windows-1252 byte runs.

I'll put one shared FromCp1252 in a small gui header and call it from PopupQString and from the day list in place of Latin1. That also drops the QStringDecoder include. The mapping needs care in two places: the few undefined bytes in 0x80–0x9F, and the empty string. The popup test should cover ü, 0x80 becoming U+20AC, 0x8A becoming U+0160, and empty input giving an empty QString.